On a terminal, the updater's language list can only be picked with a single digit, so any language past the ninth cannot be chosen, and the arrow keys do nothing. Also, when the user closes the dialog before the launch with Ctrl+C, Esc, q or SIGTERM, it ends silently. Any listed language should be reachable by its number or by arrows. An early close should say that the downloads are kept and that running it again continues them.

Today HandleKey accepts only '1' to '9' when that digit names an item, and the read loop throws away any multi-byte chunk that starts with ESC, since only a lone Esc cancels. So arrow sequences are ignored, and item ten and above are out of reach. I'll keep a `typed` buffer of digits. Each digit extends the number while it still names an item. Otherwise it starts a new number, so "13" with twelve items lands on 3. Enter or an arrow clears the buffer. For the arrows I'll parse each CSI or SS3 sequence up to its final byte inside the read chunk rather than drop the chunk. A and B move the selection via a new MoveSelection, clamped at both ends. I'll enlarge the buffer so several sequences fit in one read.

For the message, I'll set a `closedByUser` flag wherever a close sets endRequested: the signal notes, q and Esc. The cleanup then writes the note only when that flag is set and the app was not handed over. That way a normal EndModal stays silent, and so does a Ctrl+C that belongs to the running app. The header comment also needs updating. Tests should cover 12, 13, arrows stopping at top and bottom, SS3 arrows, and an arrow ending a number. They should check that no note appears when the dialog ends normally, and that SIGINT, SIGTERM and q all print it and restore the signal.